The course list screen and the framework courses screen each carry their own copy of the same "Error: … / Retry" page, the same plain-text label helper and the same stack-swapping routine. Because of the duplication, fixes and styling have to be made twice and the two screens can drift apart. I want both screens to share one implementation, with an unchanged look and unchanged behaviour.

Right now each screen's `_showError` builds its own page. The page has the red `error_outline` icon, a word-wrapped "Error: " label and a Retry button wired to that screen's fetch method. Each screen also keeps a private `textLabel` in an anonymous namespace. The framework courses screen has a `replacePage` that empties the `QStackedWidget` and deletes the old pages later, and the course list screen writes that same loop out inline twice. I'm moving all three into the shared catalogue header next to `iconLabel`, with `errorPage` taking the retry action as a `std::function<void()>`, so each caller only passes its own fetch lambda.

One consequence to keep in mind is that the Retry connection's context object becomes the page rather than the screen. That should be harmless, since the page is a child of `m_body`, but it needs a look. The header needs `<functional>` and forward declarations for `QLabel` and `QStackedWidget`. The `using` declarations in both screens also need updating. A test should check that Retry calls the supplied callback and that `replacePage` leaves exactly one page in the stack.